The QK6160 scope window tracks its sample rate and length as two bare indices, and it builds its rate/length command with read-back and its query mnemonics privately. The spectrum window needs exactly the same rate/length state and the same commands. Put this in one shared, testable place so both windows stay consistent: start at 1 GS/s and 8192 samples, ignore out-of-range indices, and send identical ":SCOP:" commands.

Today the scope keeps sample_rate_index and sample_length_index as loose members. Its helper namespace builds "<set>;<query>" strings through lock_in_command_tools::scope_command_create with the hard-coded types 9 and 10. It also has its own index_answer parser. The spectrum window needs the same pair (index and value), the same defaults (rate index 0 = 1e9, length index 3 = 8192) and the same commands. Copying that logic would let the two windows drift apart. So I am moving it next to the rate/length tables. That means a small sampling struct holding both indices and their values, plus two free functions for the setting-with-read-back and the query mnemonic, with named constants for command types 9 and 10. The scope's setting_with_read_back and query_mnemonic become thin wrappers. Its apply_answer switches to read_index_answer, which probably lives in number_reading, and the scope's own index_answer goes away.

Edge cases: take_rate_index and take_length_index accept only indices the tables resolve and otherwise leave the setting alone. take_configure_list goes through qk6160_scope_acquisition_of, so a list is taken whole or not at all. The read-back helper returns empty for "?" or for a command that scope_command_create rejects. Tests should check the defaults, that out-of-range indices are ignored, that an invalid list is rejected without changing the rate, the exact strings ":SCOP:RATE 5;:SCOP:RATE?" and ":SCOP:LENG" for the mnemonic, and that index answers such as 16, -1, 2.5 and empty text are refused.